Opening a file written in the other byte order needs its extended header handled with care. The section records (the integers and floats) have to come out in native order, while the text field section that follows them must stay byte for byte as it was. If the file is cut off inside the records, only the bytes that actually arrived should be converted, and the stream should stay open with status 210. Separately, the once-per-process initialisation triggered by the IMSUBS_VERBOSE environment variable should only print its note. All of this needs tests so it cannot regress.

The extended header holds section records followed by a field section that is plain text. When `iByteSwapped` is set, the records have to be swapped into native order. My understanding is that the swap works from counts taken from the stream: the record counts, `iNumSecs` and `iExtendedHdrSize`. Every one of those comes from the file. The companion unit test for `iByteSwapExtHeader` fixes the lower-level rule: the swap stays inside the allocated buffer, and a negative `iNumExtHdrInts` swaps nothing. What I still need is an end-to-end check through `IMOpen` with a real file, because that is where the swap runs alongside reading the field section and the first section.

The fixture is a big-endian header built with `makeHeader(..., true)`. It declares a 1024-byte extended header. The records are a mix: an int 7, a float 1.5, an int -3 and a float 2.5. Mixing them matters, because a float swapped with the wrong width, or swapped twice, would show up here, while all-integer data could hide it. Right after the records comes the text "Lens,i,3=612\n\r", and two big-endian float pixels follow the extended header. The test checks four things after open: `iByteSwapped` is 1, the int and float views read back the native values, the text at offset 16 in `cExtHeader` is unchanged, and `IMRdSec` reads 9.0. That last check shows the data read position is right after a swapped extended header.

The truncated case matters most to me, given the bounds work. I cut the file at 1024 + 6, which ends in the middle of the second record. `IMOpen` must return 210 and keep the stream open. The record that fully arrived (7) must be converted, and a later slot (`iExtHeader[3]`) must read 0. A nonzero value there would mean the swap touched bytes that never arrived, or that the buffer holds leftover garbage. I wrap this call in `stderrOf` because a short read prints a message, and that message should not leak into the test output.

The verbose test pins down initialisation. Setting `IMSUBS_VERBOSE` to an empty string and forcing `giLibNeedsInit` back to 1 should make the next `IMOpen` print exactly "IMAlVerboseMode: verbose mode is always on." to stdout. Afterwards `giVerboseMode` must still be 0 and `giLibNeedsInit` must be cleared. A second open, this time with the variable set to "1", must print nothing, because initialisation runs once per process. The test first asserts that no stream is open, so leftover global state cannot mask the result. It unsets the variable before the output is checked, so a failed output check does not leave it set for later tests. It also adds stream 6 to the guard after the fact, so that stream is closed too.

Each test sits in its own anonymous namespace. The small helpers `be32` and `bitsOf` stay local to this file, since they only build the big-endian fixtures. A fuzz entry point over the same open path, plus the codec test, cover hostile sizes. These tests cover the ordinary cross-endian file and a clean truncation.